The write tests skip through a blanket "fixtures missing" check and then rely on one particular fixture file being there. When that file is absent they fail or skip for an unclear reason. Each test should skip, with the missing file named, when the fixture it needs is absent. The shared helpers should serve the write tests and the other tests alike.

This test, AddedRowsReadBackWithMdbtools, starts with SKIP_WITHOUT_FIXTURES() and gets scratchDir and copyFixture from the write_support helpers in namespace writetest. That skip only checks the fixtures area as a whole. Other tests in the set show the gap: one adds its own std::filesystem::exists check and GTEST_SKIP for velmor2001-big.mdb, and another copies a fixture by hand with copy_file and a permissions change. I am folding these helpers into one shared test_support header under namespace jettest, with a skip macro that takes the fixture name.

Here that means swapping the include and the using-directive, and changing the skip to VELMOR_SKIP_WITHOUT_FIXTURE("velmor2001.mdb"), since that is the file the test copies. Every other user of write_support needs the same edits, including qualified calls like writetest::fileBytes. A test should show that a missing velmor2001.mdb leads to a skip that names the file, not a failure at copyFixture.